The report designer's template open and save dialogs are the plain Qt file dialogs. The rest of the application, such as PDF export and the app's own file prompts, is moving to one shared file dialog. The designer should use that same dialog so users see consistent, Russian-localised file choosers everywhere.

Right now QtDesignerPrompts::chooseFile branches on FileKind. For FileKind::SaveTemplate it calls QFileDialog::getSaveFileName, and for everything else it calls getOpenFileName, passing parent, title, directory and filter. The preview prompts and QtUserDialogs are being switched to report::askFileName from russian_file_dialog.h, which takes a FileDialogMode. If the designer stays on raw QFileDialog, it is the one place that shows a different dialog.

The fix is to replace the branch with a single askFileName call. It maps SaveTemplate to FileDialogMode::Save and every other kind to Open, and keeps the same title, directory and filter. The QFileDialog include goes, russian_file_dialog.h comes in, and QMessageBox stays because it is still used. Note that askFileName takes directory before filter. That matches QFileDialog's order, but I should check the argument order carefully. A test through a fake or the real helper should pin that SaveTemplate opens in save mode, other kinds open in open mode, and that all three strings are passed through unchanged.